The number cells in the tuner's parameter panels take only five digits, so larger values such as 131072 cannot be entered. When a number is rejected, a number that is too large is reported the same way as text that is no number at all. Administrators need to enter any valid long and be told which of the two problems they hit.

Today OParams::collect returns a bool and puts the failing entry in badEntry. That bool comes from takeParam, which in turn relies on readDecimal. readDecimal returns false for anything it cannot use, whether that is overflow, the null long, stray characters or an empty cell. It also stops reading at the first digit that pushes the magnitude past HIGH_LONG. On top of that, the "nnnnn" mask limits the cell to five digits. As a result, a caller of collect cannot tell "too large" from "not a number".

I will replace the bool with a three-way result: a number, not a number, or too large. It goes next to readDecimal in serverparams.h and passes unchanged through takeParam and collect. collect returns it by value, so this header includes serverparams.h instead of forward-declaring ServerParams. readDecimal has to keep scanning digits after an overflow, so that "999…9x" still counts as not a number. "-2147483648" counts as too large, because it is the null long. The cell mask widens to NUMBER_WIDTH, which is 11. The callers of collect probably need a message for each case, and that still needs a look. The table test should cover leading zeros, both limits, a full cell of nines, and a long digit run followed by a letter.